Libsodium initialisation is handled privately inside the Argon2id path, where a failed sodium_init silently turns every derivation into an error. Initialisation should go through the project's shared sodium setup so that all libsodium users behave consistently and the Argon2 code has no private readiness flag.

Today argon2id_libsodium keeps its own function-local static `ready`, set from `sodium_init() >= 0`. It fails the derivation when that flag is false, when the passphrase exceeds kMaxPassphrase, or when crypto_pwhash_argon2id fails. Initialisation matters here because it selects the vectorised Argon2 core; without it libsodium falls back to the reference one. Keeping a separate guard in this function duplicates logic that other libsodium callers probably need as well, and it lets each caller react differently to an init failure.

I'll replace the static with a call to detail::ensure_sodium() from a new sodium_init.h and drop `!ready` from the failure condition. The comment about the vectorised core stays, since that is the reason this call site has to initialise. The passphrase-length and pwhash checks remain unchanged. ensure_sodium's behaviour on init failure still needs a look, because this call site no longer checks for it. Other files that call sodium_init directly should probably switch to the same helper. A test should pin down that derivation still produces the expected key for known vectors and still rejects oversized passphrases.